Opening a document reads the whole file through a stream into a string stream and then copies the result out. For a large drawing this costs extra copies and memory. The bytes a document keeps as its source should be read once, straight into one buffer that is the file's size. Files whose size is not known in advance, such as pipes, and files that grow during the read must still be read in full. Errors must still be reported with the file's name and the system's reason.

Today DocumentStore::open first rejects folders. It then opens an std::ifstream, streams rdbuf() into an std::ostringstream, and hands str() to readSvg. The ostringstream grows its buffer as bytes arrive, and the moved-out string is one more allocation on some libraries. So a large file is copied at least twice and the buffer is reallocated several times. If the stream fails to open, the error carries strerror(errno). A bad stream later gives only "cannot be read".

I'll read with POSIX calls: open with O_RDONLY | O_CLOEXEC, then fstat, and size a std::string to st_size when the file is regular and not empty. Then I read into it until it is full or read returns 0. I'll put the read in a small lambda. It retries on EINTR. On any other error it saves errno, closes the descriptor and throws InputError with the message in the same form as the open failure. That keeps the descriptor from leaking on the throw path.

The size is only a hint. If the buffer fills exactly, I keep reading in 64 KiB chunks and append, which covers a file that grew and a pipe where st_size tells nothing. If the file shrank, I resize down to what was read. An empty or non-regular file starts with an empty buffer and goes straight to the chunk loop. Since the string moves into readSvg, the document keeps that one buffer.

Tests should cover three things: a normal file reads byte for byte, an empty file opens, and a folder still gives "cannot be read: it is a folder". A pipe or FIFO read would also be worth covering if the test setup allows it.